The placeholder comments in RegisterBuiltInViews are terse fragments, and "come first" suggests an ordering that the code does not show. Reword them so a reader can tell which views belong at each spot in the registration sequence, without implying anything beyond that.

RegisterBuiltInViews calls Register with a CreateView function for each built-in view type, in a fixed sequence. Three comments sit among these calls and mark where views that are not registered here would belong: the flag state and practice/qualifying and race tables, the at-the-line table and flag picture, and a picture view. As written, they read like bare labels. "Come first" also suggests a precedence rule that nothing in this function enforces. I want each comment to say plainly that this is where those views register.

This is a wording change only. No Register call is added, removed or moved, so the registration order and behaviour stay exactly as they are. I will keep the comments in the same positions, because where they sit carries meaning. I have no reason to add or rename anything. A test is not warranted, though the build should still compile cleanly afterwards.